The text encoders and decoders in this file each repeat the same walk over UTF-8 input. Both encoders step through the text a code point at a time and reject invalid UTF-8. Both decoders copy a code point through, or put U+FFFD in place of a stray byte. Each copy has drifted slightly in its shape, and any fix to the walk has to be made in two places. I want one shared walk for the encoders and one shared copy step for the decoders. Encoded and decoded output, and the errors raised, must stay exactly as they are now.

Right now encodeOpenDocumentText and encodeElementText each hold the same loop. It reserves output space, calls nextCodePoint to move pos forward, and throws EngineError with ErrorKind::Unsupported and "the text is not valid UTF-8" when that fails. Then it either writes an escape or appends the original bytes from start to pos. The two differ only in the middle decision. The decoders have the same kind of duplication. decodeOpenDocumentText and decodeElementText each contain a block that appends the code point at pos when nextCodePoint succeeds, and otherwise appends 0xfffd and steps one byte past start.

I plan to pull the loop out into a template, encodeWith, that takes a callable. For each code point the callable gets the code point, its start offset and the output string. It returns true if it wrote a replacement and false if the bytes should be copied as they are. The loop itself keeps the UTF-8 check and the throw, so both encoders still fail the same way. I could have had the callable return the replacement as a string. That would mean building a temporary string for every character, and it doesn't suit the case that throws. Writing straight into out and returning a bool keeps the cost where it is now. A plain function pointer would not work. A template with a lambda lets each encoder capture utf8Text, which it needs for startsOpenDocumentEscape and escapeAt at the start offset.

Ordering matters in the OpenDocument encoder. The check on an underscore that looks like an escape, which throws with the six bytes quoted, has to run before the escapedInOpenDocument test, as it does now. With the underscore check first, an underscore that doesn't start an escape still falls through to being copied. Once the loop is shared, hexOf has nothing left to do, because its only job was to wrap appendEscape in a fresh string. I'll call appendEscape directly on out. The element encoder's three branches become two escaping branches, each returning true, and a final return false in place of the old append.

For the decoders I'll add copyCodePoint(text, pos, out), which moves pos by reference. In decodeOpenDocumentText the escape branch moves pos by 7, and the else branch now calls copyCodePoint. That replaces the old continue-then-copy arrangement without changing what it does. In decodeElementText, copyCodePoint replaces the inline block inside the unit < 0 branch, and the continue stays. Both helpers belong in the anonymous namespace, which means moving its closing brace below them.

A few edge cases need checking. Empty input gives an empty string, since the loop never runs. A stray or truncated byte near the end must still move forward by exactly one byte in the decoders, so the loop always terminates. In the encoders, when nextCodePoint fails, the throw has to happen before the callable runs, so the callable never sees a code point that doesn't exist. I think nothing outside this file needs to change, because the public signatures stay the same. It's still worth searching for any other use of hexOf.

The tests should fix the current behaviour in place. Text that includes a character needing escape should encode identically through both encoders. A lone underscore should pass through the OpenDocument encoder, while something that looks like "_x0041_" should make it throw. In element text that same shape should have its underscore escaped, and a carriage return should be escaped. Invalid UTF-8 should make either encoder throw the same message. Each decoder should turn a stray byte into U+FFFD and continue with the next byte. Round trips through each encoder and decoder pair should give back the original text.